The crash report zips are created with whatever mode the user's umask gives, and a report left behind by an earlier run keeps its wide permissions. The zips hold the log and the dump, so they can end up readable by others. Every file holding private data (the restart password, the crash note and dump, and the zips) should be owner-only, created that way from the start, even when an older wide file already sits at the path.

Today CRestartPassword::write unlinks the path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then hands the fd to a QFile. CCrashGuard has its own createFresh doing the same with O_TRUNC in a loop that retries on EINTR. CCrashReport uses neither: QuaZip opens the zip by path, and QFile::copy makes the program copy, so both get umask-dependent modes. I'd rather not copy the open() dance a third and fourth time. I'll pull it into one shared CPrivateFile helper with two entry points. One is a QFile-level create for Qt callers, used here, for the zip handed to QuaZip as a device, and for the program-zip copy. The other is a raw-fd createFresh for the signal handler, which must keep its async-signal-safe form. Here that means dropping fcntl.h and the inline open, and writing to the QFile the helper has already opened. The error logging stays as it is.

The copy path needs a chunked copy into the private file, with the target removed on failure. The test should set umask to 0, plant 0666 files at both zip paths, trigger a crash and report it, then check that the dump and both zips come out at exactly 0600 with the expected entries.